Two test files build the same synthetic standard-reference powder profile with their own copies of the same loop. Each sums Gaussian peaks on a 50-count background with 0.01° steps, adds seeded square-root noise, and writes "x y" text lines. The copies differ only in start angle, point count, seed and width function. They should share one implementation so the generator cannot drift between tests and is easier to keep correct.

In the calibration GUI test, SyntheticStandard works out the peak positions and then generates the profile inline. It starts at 18.0° with 4001 points (i from 0 to 4000) and an mt19937 seeded with 4711. Each point gets a 50-count background. Each peak adds 20000·exp(-((x-p)/hw)²), where hw is CagliotiFwhm(p)/(2√ln2). Then √y times a unit normal is added, and the point is printed with "%.3f %.3f\n". The script test's Standard does the same from 15.0° over 11001 points with seed 12345, using its member Fwhm. I'll pull the loop into a shared test-support helper that takes the peaks, a width callable, the start angle, the last index and the seed.

The Standard caller passes a lambda that captures this, because Fwhm is a member. So the helper's width parameter should accept any callable, probably a std::function. The calibration test can pass CagliotiFwhm directly. The helper has to keep the draw order and formatting exactly, with one draw per point after all peaks are summed, so that both seeds give the same text as before. The existing tests depend on those numbers and should stay the check. Each file's <random> include goes away, and <cstdio> and <cmath> still need a look, since other code may use them.